Reading a past log while the game is still running is unreliable. The reader opens the log with a plain standard stream, which makes no promise about sharing the file with a process that keeps appending to it. The error it reports on failure comes from whatever errno happens to hold, so a missing file, a directory and a locked file can be confused. I want the reader to open the log so the game can keep writing, to give consistent error codes, and to be testable without touching real files.

Today `readPastLog(path, upTo)` first checks `is_directory`, then clears `errno` and opens a `std::ifstream` in binary mode. It seeks to the end to get the size, clamps `upTo` into `[0, size]`, reads that many bytes and shrinks the buffer to `gcount()`. The `failed` helper builds the error from `errno` if it is nonzero and otherwise from a fallback code. Nothing guarantees that `errno` is set by a stream failure. And an `ifstream` gives no say over how the file is shared with the game that is still writing it, which is probably what goes wrong while the game runs.

I'll move the open behind a file-opener interface from the platform layer. The real opener opens the file with sharing that lets the game keep writing, and a test can pass in a fake. I'll add an overload that takes the opener, and keep the existing `readPastLog(path, upTo)` as a thin wrapper that passes in `platform::NativeFileOpener`, so current callers don't change. I could have kept the stream and only fixed the error mapping, but that still leaves sharing out of my control. I could also have called the operating system directly inside this function, but that would mix platform code into the log parsing and could not be tested.

The error logic changes from trusting `errno` to asking the filesystem after a failure. If the path doesn't exist, the error is `no_such_file_or_directory`. If it is a directory, the error is `is_a_directory`. Otherwise the caller's code is used: `permission_denied` when the open fails, and `io_error` when getting the size or reading fails. The up-front directory check goes away, because a failed open covers it. The size is taken once. The game may append while I read, so I keep the clamp and then resize to whatever `readFully` reports, which handles a short read. A negative `upTo` still clamps to zero.

The header needs a forward declaration of `platform::FileOpener`, the new overload, and a comment saying the read shares the file with the game. Tests should pin down the following: a fake opener returning null gives empty bytes, with the error depending on whether the path exists or is a directory; an unknown size gives `io_error`; a failed read gives `io_error`; and a read shorter than requested leaves exactly the bytes that were read. The whole-file overload probably needs checking to be sure it still routes through the native opener.